When an index file is open for exclusive use, every operation turns the pages it changed into encoded bytes at once and holds those copies until a flush. A page touched by many operations in a row is encoded again each time, and up to 4 MB of encoded copies can pile up. I want changed pages to stay as pages until they are really needed, with a limit the caller can set. The file must still match, at each flush and close, what shared use writes page by page, and a stop between operations must not lose finished work.

Today, in exclusive use, writePages copies each page into held_ and flushes once held_ passes kHeldPagesLimit. Order::writeChanged probably encodes the changed pages at the end of each operation, so the encoding cost is paid per operation instead of per flush. Raising the held limit would not fix this, because pages would still be encoded every time. Instead I let the changed pages stay in the orders' caches. A new count, heldChangesLimit in FileOptions, decides when they are encoded (encodeHeld, sized by heldChanges). The held encoded buffer then gets a smaller limit and is written in bounded runs. The constructor takes the whole FileOptions so it can read that limit. Order::trimCache must stop counting changed pages against its limit, or it would keep trying to evict pages it cannot drop.

The main edge case is how the file ends up after a failure. Under a write lock the cached pages may be half changed, so fail() encodes them only when no write lock is held. The destructor encodes only when no locks are held at all. An exception that abandons an operation drops the caches, and with them changes from finished operations, so the index then needs a rebuild, as after a crash. The header comment should say so. Tests should check that exclusive and shared runs give the same bytes with a tiny limit such as 5. They should also check that a stop outside any operation writes the cached pages, and that a stop under a write lock writes only the pages already encoded.